Publishers created through this rclcpp implementation are not associated with the node that created them. Tools and other participants that inspect the ROS graph therefore cannot see which node owns a topic's publisher, and per-node endpoint listings stay empty. Each publisher should appear under its owning node for exactly as long as it exists, matching what rclcpp users expect from graph introspection.

Today PublisherBase takes only the topic name, the message members and the QoS, and it builds a DDS writer Endpoint from them. Nothing ties the writer to the Node that made it. Node::create_publisher passes only the resolved topic name and QoS, so the node's identity is lost. To list the publisher under its node, the constructor needs the node's graph handle. So PublisherBase and the Publisher<MessageT> template both take a shared_ptr to rclcpp_dds::GraphNode as a new first argument. Node::create_publisher then passes graph_node() through. I forward-declare GraphNode and GraphRegistration in this header instead of including the graph header, which keeps the public header light, as it already does for Endpoint.

For the lifetime, I store a unique_ptr<GraphRegistration> member next to writer_. Destroying the publisher then removes its graph entry, and no explicit unregister call is needed. Members are destroyed in reverse order, so registration_ goes before writer_. Subscriptions need the same treatment in their header. The constructor body in the implementation file has to create the registration, and since PublisherBase's destructor needs the complete type, it must be defined there too. A test should check that a publisher shows up under its node after creation and disappears once it is destroyed.